The statistics window (the "统计" workload count) still names its widget members after the old form designer: Frame1, Label8, Text3, Label9, Text4, Picture1, Label4, Command1, Command2. From those names nobody can tell which box is the start date, which label shows the result, or which button counts today. This makes the code and its tests hard to read and easy to get wrong. The members should have names that say what each widget is for. The window must look and behave exactly as it does now, and the widgets' object names must stay the same.

Right now the StatisticsWindow constructor builds a group box titled "工作量统计" containing two captions, two line edits, a grey QFrame and a blue QLabel inside that frame. Two push buttons, "今 日" and "统 计", sit under the group box. Every member is named after its designer identifier. Text3 is the start date and Text4 the end date. Label4 shows "处方数：%1张". Command1 runs runCount and Command2 runs countToday. The code only reads correctly if you keep that mapping in your head. In countToday, for example, "Text4->setText(today); Text3->setText(today);" tells you nothing without it. The same renaming is happening across the other windows (the outpatient log, the drug catalog), so this one should follow the same convention.

I'll give the members role names. The group box becomes workloadFrame. The captions become fromCaption and toCaption, and the edits become fromDate and toDate. The grey frame becomes resultPanel and the label inside it resultLabel. The buttons become todayButton and countButton. fromDate and toDate match what the outpatient log window uses for its own two date edits, so the two windows read alike.

The one thing I will not touch is the string passed to placed() as the object name: "Frame1", "Label8", "Text3", "Picture1", "Command1" and so on. Those names may be looked up by findChild, by stylesheets, or by tests that address widgets by object name. Changing only the C++ member names keeps that surface stable, and it makes this a pure readability change. The other windows take the same approach: the drug catalog's categoryLabel keeps the object name "Label3", and its searchButton keeps "Command1". Geometry, captions, the grey palette, the blue stylesheet, and the focus proxy on the start date all stay as they are.

There are a few places to be careful. The focus proxy must move to fromDate, otherwise reopening the window would no longer put the keyboard in the start date. The connect calls must pair countButton with runCount and todayButton with countToday. Swapping them would compile cleanly and be wrong. In runCount, parseDateRange has to receive fromDate first and toDate second, because the argument order is the range order. In countToday, both edits get today's date before runCount is called. The order of those two assignments doesn't matter, but I'll keep both. Some of the renamed lines get longer, so I'll rewrap them to stay within the line length.

The header declares the members publicly, so tests probably reach in through them. The header declarations need the same renames, and any test for this window that uses w.Text3, w.Label4, w.Command1 and the like has to be updated. I should grep the project for the old member names on StatisticsWindow to catch any other users. Because the members are public, anything I miss will fail to compile rather than misbehave silently.

For tests, the existing statistics tests, once renamed, should still pass unchanged in substance. On construction, fromDate should hold the date one month before the clock's today and toDate should hold today. Clicking todayButton should set both edits to today and put the count into resultLabel. Bad dates should still raise the warning. It is also worth asserting that findChild with "Text3" returns the same widget as fromDate, and "Command1" the same as countButton, so the object names are pinned down. A test that after show() the focus sits in fromDate would cover the focus proxy.